Several parts of the main window are still mouse-only or show stale data. Enter on a list row does nothing, though a double-click opens that row. There is no key to move between the pages or to jump to a page's filters. The name filter boxes do not refresh their choices when opened, while the model boxes beside them do. After a product is edited and saved, the stock in, stock out and balance lists keep its old code, name, model or unit until the next query. Keyboard users need to be able to work the window, and the lists should show an edit at once.

Right now `connectHandlers` wires the `doubleClicked` of the stock in, stock out and product list grids through `Guarded` to their page handlers, and nothing reacts to Enter. Each page connects only its model combo's `dropDown` (`TntComboBox6`, `TntComboBox2`, `TntComboBox8`, `cbx3`). The name combos (`TntComboBox5`, `TntComboBox1`, `TntComboBox7`, `cbx2`) are not connected, so their lists are whatever was loaded earlier, and a renamed product probably never shows up there. `DBGridEh4DblClick` calls `m_productListPage->EditCurrentProduct()` and drops whatever it returns. Because movements refer to the product by key, the other three lists keep showing old text until someone queries again.

For Enter, the simplest fix is to reuse the existing helper. The `onDoubleClick` lambda can also connect a `DataGrid::enterPressed` signal to the same handler. Then every grid opens its row on Enter exactly as on a double-click, with the same guarding. On the balance, where a double-click does nothing, Enter will also do nothing. An empty list should go through the same path and should likewise do nothing. `DataGrid` still needs a look to add that signal. It should be emitted for both Return and the keypad Enter, and the grid should not also move the cursor down a row.

For page switching I use `QShortcut`s owned by the form rather than overriding key handling in each child. A window-level shortcut fires wherever focus sits. Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+PgUp goes back. Shift+Tab arrives as `Key_Backtab`, so I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab for going back. Each action runs through `RunGuarded`, the same error handling as the buttons. Stepping belongs on the pager as something like `stepPage(±1)` that passes over a hidden page. Whether that exists, or where the pager should wrap at the ends, still needs checking there. Ctrl+F uses `QKeySequence::Find` and focuses the first filter of the current page. That is `DateTimePicker2`, `DateTimePicker1`, `DateTimePicker7` or `cbx2`, looked up by page index with a bounds check, so an index with no entry just does nothing. Putting the date pickers into a `QWidget*` array needs their complete type, hence including `DatePicker.h`.

The name drop-downs are just four more `onDropDown` calls with thin forwarders to each page's `NameDropDown`. They mirror the model ones, and the header needs the declarations.

For the edit, `DBGridEh4DblClick` should relist the stock in, stock out and balance pages only when the editor was confirmed. A cancel changes nothing and should not requery. That means `EditCurrentProduct` has to report whether OK was pressed, which the product list page probably needs changing for. Each page also needs a `Relist` that reruns its last applied query with its current sort. The important edge case is a filter edited but not applied. If the name box was changed without pressing the query button, relisting must use the filter the list was built with, not the box's current text.

Tests should cover these points. Enter on a product row opens the editor on that product. Enter on a balance row opens no modal and no message box. A unit change saved in the editor shows in the stock and balance lists immediately, with their date and name filters and descending model order kept. An unapplied filter change stays unapplied, and an opened name list offers the new name. If the shortcuts get a test, a leftover popup menu could keep the keyboard. The helper that shows a page should close any active popup and activate the window first.